The standin auction server's broadcast of a price update does not reach a connected client reliably when the test thread is blocked waiting on its socket. The data only goes out once the server's own thread returns to its event loop. A broadcast should be on the wire by the time the call returns, so that tests which wait synchronously see it promptly.

The test drives a ScriptedClient against the standin AuctionServer. It sends raw frames and checks that `c.next(...)` sees each opcode. Broadcasts from the server probably get queued or posted to the server's thread and are only flushed when that thread's event loop runs. A client blocked in `waitForReadyRead` does not drive that loop, so the packet can sit unsent until some later, unrelated event. I want `broadcast` to write and flush to every client socket before it returns, probably by doing the write on the owning thread and waiting for it. I don't want to rely on callers spinning an event loop, because that would only hide the ordering problem. The server-side change lives in the auction server, which still needs a careful look.

The test pins this down. It builds a price payload with RecordWriter, a single f64 of 12.25, and broadcasts it as opcode 346. It then waits only with `waitForReadyRead` under a 5-second QDeadlineTimer, so the test thread runs no event loop. It expects exactly one new packet, with opcode 346 and the exact payload bytes. This needs the record-writer include. The check sits before `closeClient`, so a late flush on close cannot make the test pass.